The case-insensitive LIKE matching that we register with SQLite uses recursive backtracking. With a pattern that has many % wildcards separated by literals, run against a long text that almost matches, the work grows exponentially and each % adds recursion depth. One query with such a pattern can hang the program or exhaust the stack. Patterns may come from users or from stored data, so they have to be treated as untrusted. I want LIKE to give the same results as now, including _, % and escape handling, but in time bounded by text length times pattern length and without deep recursion.

Today `MatchesLike` case-folds the text, the pattern and the escape character, then calls `MatchFrom`, which walks the pattern one character at a time. An escape character followed by another character must match that next character literally. A run of % is collapsed, and a run at the end of the pattern matches everything. Otherwise `MatchFrom` tries every start position in the rest of the text and calls itself recursively for the remaining pattern. The _ wildcard matches one character, and any other character must match exactly. The failure mode follows directly. Each % segment multiplies the number of start positions tried by the segments after it, so a pattern like many "%a" pieces ending in something that never matches gives exponential time. The nesting depth also grows with the number of % groups.

I will use the standard two-pointer wildcard matcher. On a mismatch, only the most recent % needs to absorb one more character and retry from the step after it. Anything an earlier % could still absorb, the later one can absorb too, so giving up the earlier choices loses no matches. This needs no recursion, and each retry moves the restart point one character forward, which bounds the work by text length times pattern length. A memoised version of the recursion would also fix the time, but it keeps the recursion and needs a table of that size, so the greedy loop is simpler.

To keep the loop clean, I first turn the pattern into a list of steps: literal, any-one or any-run. Escape handling then happens once, in that step, and the matcher only compares. An escaped % or _ becomes a literal. The escape check runs before the wildcard checks, as it does now. An escape character with nothing after it is treated like any other character, so it is literal unless it is itself % or _. The escape only counts when it is non-null, as before. Case folding stays exactly where it is, so the comparison rules do not change. The SQLite-facing wrapper should need nothing new, because the signature of `MatchesLike` stays the same.

The edge cases need care. With empty text, the loop never runs, and the match succeeds only if every step is a %. After the text is used up, trailing % steps are skipped and the pattern must be fully used. When the pattern runs out but text remains, the last % (if any) must take over, or the match fails. A literal step must never be compared when the pattern is exhausted, so every branch checks the step index first.

Tests should show that results are unchanged for ordinary cases. Those cases are: exact match, _ against one character, % against the empty string and against long runs, and patterns that start or end with %. They should cover escaped %, _ and the escape character itself, and a trailing escape character. Case-insensitive matches must still work. One test should also run a pathological pattern, many %a groups ending in a literal that never matches, against a long run of a's. It should finish promptly with no match, which pins down the time bound. A very long pattern full of % should run without deep recursion.